Run without the window, velumixctl does not behave like the window. An equaliser command sends the two PEQ frames and stops, with no algorithm switch after the acknowledgement. A preset is not remembered in the unit's file. "custom list" on a unit the window has never seen fails instead of creating that unit's file. The shell completion keeps its own hand-written preset list, which can drift from the built-in presets. A direct command should act exactly as the same click in the window would, so scripts and the GUI leave the headset and its saved settings in the same state.

Today a direct velumixctl run goes through its own command layer on a SimulatedLink. The tests check that path by reading a global link state's deviceOpened and the link context's wantedPath. An eq run on a 0x4130 unit sends the version query and then the low and high PEQ frames, nothing more. A preset run changes nothing on disk. "custom list" on an unknown unit is refused with ExitNoConfiguration and a hint that the window creates the file. That is the gap: the window, after the high bands are acknowledged, sends the page's algorithm switch and records the choice, and it creates a unit's file from the model's default file. The direct path repeats none of this because it is a separate implementation.

Copying those steps into the ctl code would just make a second copy that drifts again. I want velumixctl to run the command on the same session the window uses, through a direct entry point that takes a backend, a device choice and whatever else the session needs. runDirect then gets a context of the backend, the device string and two further parts, which probably stay empty in these tests. With one session, whatever the window does on opening a headset comes along too: it asks for version, audio and status. So the eq trace gains readAudio and readStatus before the PEQ pair, the 5-9 table check moves from tx[2] to tx[4], and the run ends with setAlgorithmSwitchCommand(1, 1, 0, 0), the surround page of a model other than 1.

For presets, a new test runs "preset Jazz" on the simulated headset. The last TX must be setAlgorithmSwitchCommand(1, 0, 0, 1), the stereo page's switch. The user file's record must hold algorithm Stereo, mode default, name Jazz, and the stereo page's PageModeRecord must be default/Jazz. The test rewrites the user file afterwards so later cases start clean. The refusal for a unit never seen turns into a directJson row that expects "[]", because a file made from the default has no custom modes. The missing-default-file message for product beef should change to "no default file for product beef", which I expect to come from the session's wording. I still need to check that against that code.

The tests stop depending on SimulatedLink. They add a headset to a SimulatedHidBackend themselves and look up the vendor-defined interface, usage page 0xffxx, among that unit's interface paths. The closing guarantee becomes backend.openHandleCount() == 0 after every --device lookup and after every headset fault. I add a fault row where errorStatus is set and the command is "custom list": it needs the unit's identity to find its file, so it must fail with ExitHeadsetError and not go on with a half-known unit.

The window's limits should apply before anything is sent. A name longer than 256 characters is refused, counted in characters, so 1500 three-byte euro signs fail as characters and not as bytes. The same check covers the preset name. A request longer than the 4096 bytes the window accepts is refused too. All of these exit with code 2 and send nothing. The command list in the errors now names "auto", and the human text for simulate plug and unplug prints product, identity and a plugged-in yes or no.

Completion should stop parsing a presets= line from the script. The test sources bash-completion and the script, calls _velumixctl after "preset", and compares the replies, sorted, with "list" plus each distinct built-in caption, where spaces and ampersands are backslash-escaped. The script then has to call the velumixctl found in VELUMIX_RUNTIME_DIR, so the presets come from the program itself.